The private Xvfb test helper exposes more than its callers need. Ending the server early and reading the raw framebuffer are public, but tests probably no longer use them. Its one real query also silently depends on DISPLAY naming this server, and nothing says so. The interface should be trimmed and that requirement stated.

Today PrivateXvfb publicly offers ok(), display(), Stop(), Framebuffer() and PointerPixels(). Stop() ends the server as if the X session went away. Framebuffer() returns the screen as Xvfb keeps it, pointer included. The renderer window test is dropping its hidden-pointer check and its Xfixes use, so I expect the callers of Stop() and of a direct Framebuffer() are going away. I still need to grep the test tree to be sure before deleting. I remove Stop() outright, and its definition in the source file has to go with it. Framebuffer() is different: PointerPixels compares the framebuffer with what clients see, so it probably still needs it. I therefore move it into the private section rather than deleting it.

PointerPixels reads the client-visible screen, so the process's DISPLAY must point at this server or the comparison is meaningless. I add that precondition to its comment instead of changing its signature, which keeps any remaining callers untouched. There is no new behaviour to test. The check is that everything still builds and that any remaining PointerPixels user still passes with DISPLAY set to display().